Several view controllers expose accessors in their public interface only so that tests can reach them. Examples are the voice screen's close button, its time-text formatter and its temporary file paths. That widens each class's real API for no production need. These test-only members should no longer be public, while the existing tests keep working.

In AddVoiceViewController, btnClose() sits in the public section next to the genuine accessors. The static helpers timeText(), recordingPath() and outputPath() are public too. The class already has a private section with friend class AddVoiceViewControllerTestAccess and a private isTimerRunning(), which is the project's pattern for test-only access. I probably should check whether anything outside tests calls these four members before hiding them. The plan is to move all four into that private section under the existing friend, rather than add another friend or a separate test header. Nothing about their behaviour changes.

The same treatment applies to closeButton() in FirstGuideViewController and startButton() in TutViewController, each with its own new TestAccess friend. Every test caller has to switch to the TestAccess static functions. That covers the voice-memo tests and the lock-on-top tests, which also reach the app delegate, the follow-the-team page, the add-more picker and the main screen. Those access classes need matching forwarders. No new behaviour is needed, so the tests should keep passing through the forwarders, for example the timeText cases such as 75 seconds giving "01:15".